The test fixture can only bring the client up already logged in as the demo account. Tests that need the login window itself, before anyone signs in, have no clean way to start the client. I want a way to open the client and stop at its login window.

Right now openLoggedIn builds a LocalVolumeLayout from volumes() and the startup paths under root(). It constructs the ClientWindow with the optional AlertPresenter. Then it goes straight on to fill the LoginFormView fields with "demo" and "demo password". There is no way to get the client as it is right after startup, with only the login window showing. So a test of the login window before any input, or of a different login, would have to copy the layout setup.

I'll split the startup part into its own fixture method, open(alerts), which only builds the layout and the ClientWindow. openLoggedIn then calls open(alerts) and carries on with the form as before. That way the layout paths live in one place and can't drift between the two helpers. The alerts pointer still defaults to nullptr in both and is passed through unchanged, so existing callers of openLoggedIn behave as before. New tests can use open() and then check client->shell.loginWindows() without any fields being filled in.